When tavixDisp cannot reach the unit, the run still ends with status 0, so scripts and launchers cannot tell a failed connection from a normal close. The alert says only "Exit tavixDisp." and gives no reason; the reason goes to standard error, which a desktop user never sees. A user who closes the window while the program is opening the port or waiting for the unit also gets no reaction until every retry or the timeout has run out. A failed connection should end with its own status, distinct for a port that cannot be opened and for a unit that never answers. The alert should give the same reason that standard error does. A quit during connecting should end the run at once with status 0.

Today `connect()` returns nothing and `run` returns 0 once it has started. If every one of the `kOpenAttempts` opens fails, the code calls `log.unreachable`, which prints the reason as a line, and then shows an alert whose message is only `kExitText`. If the port opens but the handshake ends without a firmware version, it closes the port, calls `log.unanswered`, shows the timed-out alert, sets `quit` and writes the prefs. Nothing in the open retries or the handshake loop checks whether the user has asked to quit. That is why a closed window is ignored until the retries or the timeout end.

For the status, I have `connect()` return an int: 0 when the unit answers, `kExitCannotConnect` or `kExitTimedOut` when it cannot be reached. `run` keeps calling `mainLoop()` and `shutDown()` as before and returns that value. Both constants sit next to the config declaration, so the documented exit codes stay in one place. I could instead keep a status member and set it from several places, but returning it from the one function that knows the outcome is simpler.

For the alert text, `ConnectionLog::unreachable` and `unanswered` already build the reason. They should return it as well as print it. `kExitText` gains a trailing newline, and the message becomes that line followed by the reason, so standard error and the alert say the same words. `DisplayErrorDialog` takes a C string, so I pass `.c_str()` of the joined string; the temporary lives until the end of the call.

For the quit, I use a small helper, `quitWaiting()`, in its own header. It probably reports a pending window-system quit request. I call it before each open attempt. In the handshake loop it must not run at every byte while the unit keeps sending, so I call it at most once every `kQuitLookMs` (20 ms), timed with `SDL_GetTicks`. When a quit is seen, `quitNow(0)` sets `quit`, writes the prefs file the way a quit in the main loop does, and returns 0. There is one more case: a quit asked for while the cannot-connect alert is up. After that alert, if a quit is waiting, I answer it with `quitNow(kExitCannotConnect)`, so the prefs are written and the status still tells that the port never opened. The 20 ms interval is measured by unsigned subtraction, so it stays correct when the tick counter wraps.

When connecting ends the run, `mainLoop()` still starts, and it probably leaves at once because `quit` is set. It needs a look that no frame or event handling there depends on a working link. I also need to check that a quit seen during the handshake leaves the port in a state `shutDown()` can handle, because that path returns before the close that the timeout path does.

The test should check that a missing device ends with `kExitCannotConnect` and raises exactly one alert. Its header and message together should read "The connection with T.A.V.I.X cannot be established." then "Exit tavixDisp.", a newline, and "cannot open <path>: not found". A second run should push a quit event at the Started probe stage and expect status 0 with no new alert. A similar case for the timed-out status and message would be worth adding if a silent fake unit is easy to set up.